The feasibility query on `LinearSearch`, and the yes/no hooks on `AutoCtrParam` that `Selvic` overrides, return `int` as 0/1 flags even though they only ever answer yes or no. They should return `bool`, so callers and tests read as true/false and cannot treat the result as a count.

`LinearSearch::is_feasible` returns 1 straight away when `engine_.global` is set and 0 when the cube implies `infeasible_`. Otherwise it records the sign pattern of the cube's linear variables in `signs_`. It returns 1 on a cached hit. When `path_is_empty` reports the path empty, it adds the cube to `infeasible_` and then returns 0. If neither happens, it inserts the pattern and returns 1. No other value ever comes out, so an `int` only hides the meaning. I change the return type to `bool` and the literals to true and false. The header comment, which still says "1 when", probably wants a look as well.

The virtual `AutoCtrParam::is_feasible` and the `Selvic` overrides have to change in the same step or the override will not compile. `Selvic::is_feasible` forwards to `LinearSearch` or else returns true. I also switch `checks_feasibility`, `fatal_non_causal`, `sink_mode` and `record_predecessors` to `bool`. Callers that compare against 0 or 1 still need checking. In the tests, `EXPECT_EQ(..., 0/1)` becomes `EXPECT_FALSE` or `EXPECT_TRUE`, and the random cross-check compares directly with the expected bool. They should still pin a repeated infeasible query and the global case returning true.